Ported code calls the Delphi-style MessageDlg with a set of buttons and a dialog type, but the framework only offers MessageBox with Win32-style flags. Replace-style prompts also need a four-button question: Yes, No, Yes to all, No to all, with Russian captions like the other buttons. MessageDlg should ask through the application's message box under the application's title, show the icon that fits the dialog type, and return the pressed button. A button set that no box can show should fail loudly instead of quietly showing something else. The Qt backend also needs to know whether a file-open presenter is already installed, so it does not replace a test's script.

Today MessageBoxButtons turns the type bits of the flags into a list of captioned buttons. It knows OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel, and anything else falls back to a single OK. MessageBox hands everything to Application()->MessageBox, so an installed MessageBoxHandler decides the answer. Nothing takes a Delphi button set, and there is no four-button "to all" variant, so a port's MessageDlg calls have nowhere to go.

I add a MB_YESNOTOALL case to MessageBoxButtons. It returns Да, Нет, "Да для всех" and "Нет для всех" mapped to IDYES, IDNO, IDYESTOALL and IDNOTOALL, in that order, so that MB_DEFBUTTON3 picks Yes-to-all and the new MB_DEFBUTTON4 picks No-to-all. I still need to check where MB_YESNOTOALL and the two IDs are declared and that their values match the mr constants the tests compare against. Escape for this box should answer No, like plain Yes/No. The Qt message box needs the same four standard buttons, No as its escape button, mappings for YesToAll and NoToAll, and No as the answer when the box closes without a button.

I build MessageDlg on top of MessageBox rather than giving it its own dialog path. That way the handler used in tests sees ordinary flags, and the Qt and built-in boxes work without change. A small table maps each supported TMsgDlgButtons set to an MB type, and I compare sets by equality. A nearest-match rule would guess wrong for a set like {mbYes, mbAll}, so an exact match is the rule. If no row matches, I throw rtl::EInvalidOperation instead of falling back to OK, because a prompt that quietly loses its No would be worse than an error. The icon comes from a table indexed by the TMsgDlgType ordinal: warning, error, information and question, and no icon for mtCustom. This depends on the enum order staying as declared. HelpCtx is accepted and ignored. The caption is Application()->Title().

Separately, the Qt backend wants to install the desktop file-open dialog as the TOpenDialog presenter when widgets are available, but it must not overwrite a presenter a test has already set. OpenPresenter() is a std::function, so a static HasPresenter that tests it for emptiness answers that. It is declared next to SetPresenter.

The tests should pin down the captions and IDs of the four-button box, including that Yes-to-all is 10 and No-to-all is 9. A scripted MessageBoxHandler should see MB_YESNOTOALL | MB_ICONQUESTION for a confirmation and MB_YESNOCANCEL | MB_ICONWARNING for a warning with Yes/No/Cancel, and MessageDlg should return the handler's answers unchanged. An unsupported set must throw EInvalidOperation. The keyboard test should check that Enter with MB_DEFBUTTON3 or MB_DEFBUTTON4 gives Yes-to-all or No-to-all, and that Escape gives No.